A converter process that reads standard input can hang, because nothing ever closes its input. One that prints a lot can make our memory grow without limit, because its output is piped but never read. Conversions should always finish and never pile up output. Also, the Converter should not be deleted behind the back of the shared pointers that own it.

Today start_conversion creates a QProcess with the default channel setup. Stdin, stdout and stderr are all pipes to us. We never write to stdin or close it, so a converter that reads its input to the end blocks for as long as we keep the pipe open. We also never read its stdout or stderr, so QProcess buffers everything the converter prints in our memory. The straightforward fix is to point all three channels at QProcess::nullDevice() before starting the process. I prefer that over draining the pipes with readyRead handlers or calling closeWriteChannel, because we neither show nor keep the output. Separately, Converter is owned by shared pointers. Its base probably defaults to auto-delete, so I call setAutoDelete(false) in the constructor so no pool ever deletes it.

The fake converter needs two new directives so this can be tested. "read-input" reads stdin to the end, and "chatter" writes 4 MiB to each of stdout and stderr. One test should check that a "read-input" job finishes promptly and still writes README.md. Another should check that a "chatter" job completes normally.